In the Qt build, file names that contain underscores show in the edit/list control with the underscore as a faint grey line, or with no underscore at all when the desktop asks for full hinting. The underscores should show clearly, as they do on Windows, so every file name can be read correctly.

Right now SetFont hands the QFont from QtFontOf straight to the edit widget, so Qt smooths it the way the desktop asks. IPAGothic is the face that takes the place of ＭＳ ゴシック here, and its underscore is about a third of a pixel thick at 12 pixels. Smoothed, that comes out as a pale grey line. Under full hinting it is dropped entirely, so names that differ only by an underscore look the same. Windows draws ＭＳ ゴシック at these sizes without smoothing, so turning antialiasing off matches it and gives the stroke a whole pixel.

I OR QFont::NoAntialias into the style strategy QtFontOf already set rather than replacing the strategy, so any other bits it sets are kept. Changing QtFontOf itself would affect every control. I only want it for this edit, so the fix stays in this peer's SetFont. A comment explains why, since the reason is not obvious from the call.

To test it, set a font on the edit and check that the font it ends up with carries NoAntialias along with its other strategy bits. If it can be arranged, also render a name with an underscore at 12 pixels and check that the line has solid pixels.